The command-line tool accepts some numeric arguments that are not plain decimal numbers. For example, `scale` takes a hex real such as `0x1` as the value 1. Reals also accept exponents and leading blanks, and they may follow the process locale. Integers accept leading blanks too. Numbers should count only when the whole word is a plain signed decimal, read the same way in any locale, so that odd input is refused with a usage error.

Today `ParseInteger` uses `strtoll` base 10 and `ParseReal` uses `strtod`. Both require the end pointer to reach the terminator, but both skip leading whitespace. `strtod` also takes exponents, hex floats like "0x1", and "inf" and "nan". It rejects NaN by self-comparison and anything beyond ±1e300. Its decimal point comes from the locale. `ParseRange` in the options code copies the `strtol` pattern. So "0x1" as a scale point passes today, while "inf" fails only through the magnitude check.

I'll route all of these through the strict helpers in base/NumberText.h, `ParseDecimalExact` and `ParseRealExact`, so there is one grammar: optional sign, digits, and for reals at most one point. The `<cstdlib>` include can go from the options file. `ParseDecimalExact` fills an `int32_t`, so `ParseInteger` now caps at 32 bits whatever `low` and `high` say. Its callers' bounds probably fit, but they need a look. Tests should check that `scale` returns 64 for "inf" and "0x1" as a point value and for "0x1" as the output number, and that valid forms like "-1.0" still pass.